The end-to-end rights test that quits through "&Quitter" inlines the whole ritual of firing the action and running the event loop with a 30-second guard. Other end-to-end tests will need the same quit path, so it should live once in the shared test support, with the same exit-status meaning everywhere.

Today TestEndToEndRights::noModuleButQuit fires the quit action from the event loop with a zero-delay single-shot timer. It arms a single-shot guard timer that calls QCoreApplication::exit(99) after 30000 ms, then compares the result of QCoreApplication::exec() with 0. That is six lines any other test quitting the same way would have to copy. A copy that drops the guard would hang the suite when the quit path breaks.

I am moving the sequence into the demoroad support file next to journal and typeInto. It takes the QAction and returns exec()'s status, so each test still makes its own QCOMPARE against 0 and a failure points at the test's own line. The guard stays a local QTimer, so it dies when the helper returns. Since the code now sits outside a QObject subclass, connect becomes QObject::connect, and the file needs the QAction include. The header gets a forward declaration and a comment that 99 means the run did not end within 30 s. The existing test keeps checking for exit status 0, an empty LoadedForms count and the journal contents afterwards.